Decoding a record whose field decoder starts a second JSON decode on the same thread breaks the outer decode. One example is a sync job item re-reading its embedded "Item" object as a free-standing item. A nested decode should leave the outer parse intact, so these records decode correctly.

Today JsonDecoder::decodeInto uses a thread_local od::parser, sharedParser, for any input up to kReusedParserLimit. Only larger inputs get a freshly allocated parser. simdjson's on-demand iteration is tied to its parser. So if a field decoder calls decodeInto again while the outer document is still being iterated, the inner decode reuses sharedParser and invalidates the outer iteration. The new SyncJobItem probably does exactly this when it decodes "Item" into a separate BaseItemDto.

My fix is a thread_local busy flag alongside the shared parser. A decode that finds the flag set allocates its own parser, as oversized inputs already do. Only the decode that claims the shared parser sets the flag and clears it. An RAII guard does the clearing, so every early return releases it. A parser per decode would also work, but it would lose the reuse for the common non-nested case.

Edge cases: a large outer input never marks the shared parser busy, so a nested decode can still use the shared one. Deeper nesting simply allocates more parsers.

A test should decode a SyncJobItem with an embedded item and check the job item's fields after "Item" as well as the item's own fields. It should then run a second decode on the same thread to confirm the flag was reset, including after a failed decode.